The Overview tab's theme handling is fragile. Today the tab listens for colour-scheme changes itself and walks its child sections to repaint them. The details card re-colours its rows by searching its children and checking object names, and a palette has to be threaded through every row rebuild. Each section should keep its own colours current when the scheme flips, without the tab coordinating it. Switching between light and dark must still restyle every card, label, copy button and binding row, including rows created after the switch.

At present OverviewTab connects Theme::schemeChanged to its own applyColours. That method calls applyPalette on the banners, the details card and the bindings section, then refresh(). DetailsCard::setRows takes a Palette only so it can call applyPalette after rebuilding the grid. applyPalette then finds every QLabel under body_ and picks secondary or primary text depending on whether the objectName is "detailLabel", and it restyles every IconButton it finds. The colouring therefore depends on object names and on the tab remembering to forward the signal. Every new section has to be wired into applyColours by hand.

I am moving each widget to ThemeBinder instead. DetailsCard takes a Theme& and binds its title, its frame style, and each label, value and copy button as it creates them in setRows. setRows then needs no palette and applyPalette goes away. BindingsSection gets a bindColours, and its status refresh also follows the theme because the diagram and dots read the palette when they paint. Rows built later are bound at the moment they are created, which covers the case of rebuilds after a scheme change. The tab loses its schemeChanged connection and its theme include. The constructor still needs an initial refresh(), which applyColours used to trigger, so I call refresh() directly there. I still need to check that ProblemBanners handles its own palette now, since the tab will stop calling banners_->applyPalette.

A test should switch the scheme and then check that the title, the detail labels, the values and the copy buttons show the new palette colours. It should also call setRows with unchanged rows and confirm that the rows are not rebuilt, because the early return in setRows depends on that.